When the share holding the log folder goes away right after a write was cut short, the log writer keeps trying to cut the file back to its last whole entry. After a fixed number of failed flushes it gives up on that file and goes on in a new one. With a share that is only away for a while, this is wrong. The old file, once it is back, still holds the partial entry, and the same entries land again in the new file. The writer should wait out an unreachable folder instead, then finish the cut and carry on in the same file, with no entry written twice.

Today fp_CutBack opens the file if it is closed, truncates it to mp_CutLength if it is longer, and rewrites what follows. On any CException it closes the file and bumps mp_nCutFailures. Only once that count reaches mc_MaxCutAttempts does it stop retrying. From then on the piece stays at the end of the old file and logging moves to a new file. That limit exists for files held open by another program or made read-only, where waiting forever would stop all logging.

A share that disappears fails the same way: opening throws. So it eats through the same budget, and after mc_MaxCutAttempts flushes the writer abandons a file it cannot even see. The file still holds the cut-short bytes past the cut, and the entries get written again in the new file. A new file could not be made in an unreachable folder anyway, so giving up gains nothing.

I want to tell "the folder cannot be reached" apart from "the file refuses us". Classifying exception codes would be brittle across platforms and share types. Raising the limit only delays the same outcome. Instead, when the file is not open, I first call NSys::NFile::fg_CreateDirectoryHelper on mp_Directory and note in bFolderReached whether that got through. If the file is already open, the folder is taken as reached. A failure counts against mc_MaxCutAttempts only when the folder was reached. With the folder reachable, the old cases still behave as before: a file held open elsewhere, or a read-only file, or a failing truncate on an open file. The comment on mc_MaxCutAttempts needs to say that flushes which cannot reach the folder do not count.

One edge is a folder that simply was deleted locally rather than gone with its share. The directory helper then recreates it, so that case counts as reached and the cut goes on as it would. Entries written while waiting are held, probably bounded by the existing held-bytes limit. The single outage warning should still cover the whole span.

The test needs a fault file whose disk gives out inside the second entry and takes the share with it. Then the Logs folder is renamed away with MoveFileW and a plain file is put in its place, so creating the directory fails. The test syncs 2 * mc_MaxCutAttempts times, 5 s apart, and expects no warnings yet. After the folder is restored and the disk is back, it writes one more entry. It should pin that there is still exactly one file, holding "before", both entries once and "after". It should also pin one warning naming the outage from 05:05:07.250 to 05:07:07.250 with 0 entries dropped. MoveFileW takes wide paths, so the test needs PlatformText for fg_ToWide. Separately, when fg_Sync gives up and exits the process, I flush stdout before writing to stderr, so the test's earlier output is not lost behind the abort message.